In the collision layer's pairing pass, every accepted pair is written straight into the owning body's partner list with AddPartner. As a result, the pairing scan writes into scattered bodies while it is also prefetching them. The pairing should only read the bodies. Each body should still receive exactly the same partners, in the same order, by the time its pair tests run.

Today CollectPartners walks overlappingPairs in cell order. For each pair it checks a's can-collide entry for b's z group, picks an owner (moving first, then update-on-idle, a's side asked first), and calls owner->body->AddPartner(partner.body->index). PrefetchForPairing asks ahead for the can-collide entries and the partner lists, because AddPartner touches the partner list of whichever body owns the pair. That puts a write into a random body in the middle of a read-mostly scan.

I mean to record accepted pairs in a per-layer foundPartners vector instead. Each StepEntry gets firstFound and lastFound, which form a singly linked list threaded through that vector. The layer keeps one vector and reuses its storage across steps, rather than growing a vector per body. Just before TestPartners tests a body, AddFoundPartners walks that body's list and calls AddPartner in the order the pairs were found, so ordering is preserved. I also evaluate the owner first, so the can-collide read is skipped when no one owns the pair. PrepareBodies must reset firstFound and lastFound to -1, and CollectPartners must clear foundPartners. The prefetch then needs only the can-collide entry, and its comment should say so. A test should pin down that each body's partner list and its order match the old behaviour, including bodies that own several pairs across several cells.